When a process forks while it has databases open, the child inherits those openings, and with them the parent's file locks, because a descriptor shared through fork shares its locks. If the child closes or destroys one of these openings, it runs the normal closing work against the parent's lock file, reader slot and journal. That takes the parent's gate for good, and every other opening then hangs at its next open or close. A child should be able to drop what it inherited without disturbing the parent. Any attempt to use an inherited opening should fail with a "closed" error telling the user to open the database again in the child.

Today `~d_database` treats every opening as its own. It clears `state_->database`, and if this is the last opening sharing the file, it rolls back, cuts the file and removes the journal. `lock_file`'s teardown frees its reader slot and releases the writer's turn. In a forked child, those descriptors and byte locks are the parent's. Closing them in the child releases or takes state the parent still depends on, and later openings then block on a gate nobody will give back. Nothing in `db_state::open()` knows about fork, so the child can also keep using the parent's mapping and transactions as if they were its own.

The child has to learn which openings it inherited, and the only moment that is certain is the fork itself. So I'll keep a process-wide registry of live `d_database` objects. Each constructor enrols itself, and the destructor removes it. A `pthread_atfork` handler is installed once with `call_once`. The prepare handler takes the registry mutex so no thread is halfway through inserting during the fork. The parent handler unlocks it. The child handler marks every registered database as disowned, clears the set and unlocks. The registry is heap-allocated and never freed, because a database may be destroyed after static destructors have run. A per-call `getpid` comparison was the other option, but it would spread checks through every path and still wouldn't cover destruction cleanly.

Disowning sets `inherited_` on the database, nulls `state_->database`, and sets a new `inherited` flag on `db_state`. `db_state::open()` checks that flag first and throws `errc::closed` with a message saying the database was opened before the fork and must be opened again here. It has to come before the `broken` and null checks so the reason is specific. `begin_change` also gets a guard that calls `state_->open()` when `inherited_` is set, so a change through the database itself throws for the same reason.

Destruction of an inherited opening must write nothing. The destructor still calls `untrack`, clears `state_->database`, and returns early. Before returning it calls `lock_->forsake()`, which drops the slot index and writing flag and then closes the fd, so `close_fd` frees no slot and probably releases no writer turn. I still need to check that `release_writer` stays a no-op once `writing_` is false. It also calls `journal_->forsake()`, which marks the journal closed, clears the guard and closes the file with its length kept. Finally it calls `stream_.keep_length_at_close()` so the main file isn't truncated. The member destructors then only unmap and close. An opening that is still being constructed isn't tracked yet, which is fine because `track` comes last in the constructor.

The test should open a database in the parent, fork, and check that a `put` through the inherited map throws `errc::closed`. The child then resets the inherited handle and does its own opening and transfers. The parent must then transfer normally. A second child must open without hanging, the totals must still balance, and after the parent closes, the database file must check clean.